Three places poll the host for progress and cancellation: the write-back in this file, the wait for analysis, and the image-editor progress bar. Each carries its own copy of the UI-thread check, error report, progressProc call and abortProc query. The copies have already drifted. Progress and cancel handling should behave the same everywhere and be kept in one place.

Today ShowWriteBackProgress takes the FilterRecord. It checks OnUiThread and raises a debug report that names "DisplayImageEditorProgressBar()" even though this is the write-back. It then calls progressProc with stepsDone and displayTotal, and sets kUserCanceledErr if abortProc says stop. WaitForAnalysis repeats this with its own null-record checks, and DisplayImageEditorProgressBar does it again with a thread-id comparison and ReportNotOnUiThread. I'll make DisplayImageEditorProgressBar a thin wrapper over a shared PollHostProgress(onUiThread, done, total). That function reports the off-thread fault and returns false, treats a run with no filter record as go on, shows progress, and returns the negation of the abort answer. Both callers here can then use it.

ShowWriteBackProgress no longer needs the record, so the call in WriteResultsToHost drops the argument. The record now comes from Host().filterRecord rather than the caller's pointer, and those are probably the same record. Edge cases: off-thread should still end the run cancelled, and a null record should not cancel. Tests should pin down that a true abortProc sets kUserCanceledErr, that progress values reach progressProc unchanged, and the off-thread path.